The phone and render commands of tintora-cli each validate and read the --ini settings file in their own way. Phone tests for an empty path and render for a null one, and each repeats the "cannot open" check and the fallback to default settings. Both commands should treat --ini the same way. A named file that does not exist should fail with "cannot open <path>". With no --ini, the defaults should apply. This keeps the two commands from drifting apart.

Right now Phone has a local PhonePath helper that reads the settings. It returns defaults when iniFile.isEmpty() and otherwise calls ReadSettings(ProfileFile(iniFile)). Before that, Phone itself checks that a non-empty ini is a file and fails with "cannot open " plus the path. Render does the same job inline, but keys on isNull() and formats the message with QStringLiteral. So the same rule lives in two places with slightly different tests. Phone also opens the profile only after the separate existence check. I want one helper beside ReadSchemeArgument, in the shared scheme input header, which I'm renaming to something about input files in general. It will return an optional Settings and an English error, the same pattern commands already use for scheme files. Phone then reads the settings once and passes settings->SpColorPath to SchemePhonePath, so PhonePath goes away, along with the profilefile, settings and QFileInfo includes. Render moves to settings->preview.

The helper uses isNull(), following render. That changes phone in one edge case: an explicitly empty --ini value, if the parser can produce one, used to give defaults and would now fail as "cannot open ". I need to check how ParsePhoneArguments stores an absent ini, so that it is null and not just empty. Tests should pin down three cases for both commands. A missing file fails with "cannot open <path>". No --ini gives the default phone path. A real file's SpColorPath decides where the scheme goes.